Building the world at startup is slower than it needs to be. Every grass, dark grey and light grey row builds its own 100-wide ground box, and every river row builds its own water strip. Every log builds its own box, and every tree builds its trunk and crown from scratch. All of these meshes are identical within their kind, so the same vertex data is generated hundreds of times for a large world. World generation should stop this repeated work. For a given seed it must still produce exactly the same world: the same rows, trees, logs, positions, materials and order.

Today `generateWorld` walks the rows and, for each kind, calls `makeObject` on freshly generated geometry. Ground rows call `createBoxGeometry(100.0f, 1.0f, 1.0f)`, and river rows call `createStripGeometry(100.0f, 1.0f)`. `addLogs` builds a new `createBoxGeometry(2.0f, 1.0f, 1.0f)` for each of the `logsPerRiverRow` logs. `addTrees` goes through `makeTree`, which probably builds a trunk box and a crown box per tree. None of this geometry depends on the row, the position or the random draws. Only the placement and the material vary. The repetition is pure waste, and it grows with the row count.

My plan is to build one set of meshes per world and pass it down. A small struct holds the ground box, the water strip, the log box, the trunk box and the crown box, and `generateWorld` constructs it once before the loop. `addTrees` and `addLogs` take it as a parameter. Each object still gets its own upload through `makeObject`, because each `Geometry` owns its GPU buffers and model matrix. I am only removing the CPU-side generation. I should check that `makeObject` takes the `GeometryData` by reference. If it copies, the gain shrinks, though a copy still beats regenerating.

Trees need a replacement for `makeTree`, because it generates its own meshes. I will write a helper that pushes the trunk first and the crown second, in the same order `makeTree` uses. The trunk is a 0.4 by 1 by 0.4 box at position plus 0.5 in y. The crown is a 1.2 cube at position plus 1.5 in y. I have to confirm these sizes and offsets against `makeTree` exactly, or the picture changes. An alternative is to give `makeTree` an overload that takes meshes. A local helper keeps the change inside this file, and `makeTree` can stay for any other caller. The ground mesh is shared by grass, dark grey and light grey rows, which differ only in material.

The random sequence must not move. `rowRandom` still seeds from `rowSeed()` first. `classicRand` is still called once for the tree count and once per tree, and once each for log direction and speed. Mesh generation draws no random numbers, so the worlds stay identical. For `rowCount <= 0` I return early, after seeding but before building the meshes, so an empty world does no geometry work at all. The seed draw stays where it was, so nothing about the `osRandom` consumption changes.

Other pieces ride along in the same effort and are background here. The geometry creators reserve their arrays up front. `Geometry` caches its normal matrix in `setModelMatrix`, which makes the static rows cheaper to draw. `drawRiver` reads the camera once per pass, and a benchmark measures a game frame on a 200-row world. Sharing meshes does not interact with the normal-matrix caching, because each object still has its own `Geometry`.

A test should pin down that generation with a fixed seed yields the same counts of grass, river, dark grey and light grey rows. It should also check the same tree parts in trunk-then-crown pairs, with matching positions, and the same logs with their speed and direction. The index counts per object should match what a fresh `createBoxGeometry` or `createStripGeometry` of those sizes gives. A zero or negative row count should leave every list empty.